Scanning through SANE always uses the flatbed glass. Users with a document feeder have to feed each sheet by hand and start a new scan every time. They should be able to pick the document feeder as the source when the device has one. One scan should then read every sheet until the feeder is empty, and each page should be handed over as soon as it is read.

Today the scanner process sets the "source" option to "Flatbed" unconditionally. A ScanRequest carries only the device, the dpi and the presets, so the window has no way to ask for the feeder. I will add a ScanSource enum with Flatbed as the default and give ScanRequest a source field. The request's stream operators then have to carry the field, and a value that is out of range should mark the stream corrupt rather than be trusted. A device without a feeder, or one that refuses its feeder word, should fall back to the glass instead of failing.

A feeder scan yields many pages, so one final page in ScanOutcome no longer fits. Sheets go out one at a time as Scanned outcomes. The scan then ends with an outcome that has no page and a `sheets` count. A feeder that holds no sheet at all needs its own result, FeederEmpty, so the user gets a clear message rather than a generic failure. Tests should cover the round trip of source through the stream, rejection of a bad source value, FeederEmpty on an empty feeder, and a multi-sheet run ending with the right count.